Today an estimate can probably be saved over the program's own template (Tmplt.cfg) or control database (HomeControl.cfg), by their names or through a link to them. That could ruin the program for every later estimate. Such a save should be refused with a clear cause, and the user's answers should stay open. The test helpers need to expect that message.

This helper builds the expected text of a failed save from a `SaveCause`. `failureCause` gives the first sentence, the cause, and `saveFailureMessage` picks the advice by a switch on the cause. The product side is gaining a refusal for saves that lead to the template or the control database, so the tests need a matching cause. Without it they cannot state what that refusal should say. The new `SaveCause::ProgramFile` needs a cause sentence that matches the product's `CauseOf` wording: the name leads to a file of Tavimoor itself, which is never written, so nothing was written. Here I write the title out as Tavimoor, while the product builds it from the app title. Those two are probably the same, but that needs a check.

For the advice, I share the `NotAFile` branch ("save them under another name") rather than the shared-folder advice. Only the name is wrong here, not the folder. Tests should pin down a Save As to each program file by its own name, by a hard link and by a symbolic link. Each must give exactly this message and leave the file unchanged.